Asking the audio player to load a path that is a folder, or a file whose read fails partway (say, a failing disk), can throw out of the read and take the app down. It should instead be an ordinary failure: no player comes back, and the caller gets the usual "no sound in <path>" message, just like a missing file.

Right now `withContentsOfFile` opens an `std::ifstream` in binary mode and fills the string through `std::istreambuf_iterator`. When the open works but the read fails, as it can for a directory or a bad sector, the stream buffer's underflow may throw, depending on the library. Nothing catches that here, because the later `good()` and `eof()` check only runs if the read returns normally. Adding a try/catch around the iostream code would work, but it leaves the behaviour tied to each library's quirks. Plain C stdio never throws. So I'll use `fopen` with `"rb"`, held in a `unique_ptr` with `fclose` so it is always closed, read 64 KiB chunks with `fread`, and check `ferror` at the end.

If `ferror` reports an error, I clear whatever was read. A partial read then falls into the same empty-bytes branch as a missing file. An empty file also still reports "no sound". I'm passing `path.c_str()` straight to `fopen`, which assumes a narrow native path, so I should check how that builds on any wide-path platform. A test should give a directory and a nonexistent path, and expect nullptr with the "no sound in" error and no exception. It should also load a real WAV and check its contents come through intact.